When the program starts without a file for the current season, it reports the missing file in an error message and leaves an empty main window behind. A new player gets no guidance on what to do next. Instead, the place of the standings and views should offer the ways to get a season, including the bundled seasons by name, so one click opens one. The window must keep its size while this happens.

Two smaller needs go with this. Players want to enlarge or shrink the letter of the coupon, or else of the lists, with the usual zoom keys. Each coupon column heading should explain itself on the help line.

Today the constructor puts the standings panel and the right-hand column (the top block of boxes and the scrolling view area) straight into a bare horizontal layout, and adds that layout to the outer one. With no season, the form probably just posts a message and leaves `tablag` with its single header row. There is no single widget I can hide to swap that content for something else. So I am going to wrap the columns in a `body_` widget, reparent the standings and `topBlock_` to it, and add a `StartPanel` beside it in the outer layout, hidden to begin with. In `refresh`, the form's start state decides which of the two is shown. I'd rather drive this from the model than from a dialog so the end-to-end tests can check it like any other control.

The order of the swap matters. If the start panel is drawn and shown while `body_` is still visible, the outer layout asks for both minimum heights at once. The window would then grow past the screen, and the 1366×768 size the tests expect would not hold. So when the start state is on, I hide `body_` first, then draw the start panel, then set `body_`'s visibility to the opposite of the start flag. The navigator arrows `Command35`–`Command38` sit outside the body and have nothing to move through before a season exists. They take their model's visibility and are also hidden while the start panel shows.

For the letter size I add two actions under Opciones, labelled "Letra más &grande" and "Letra más &pequeña", with the platform's ZoomIn and ZoomOut bindings. I also add Ctrl+= for zoom-in, since on many layouts plus needs Shift. The form probably keeps separate zoom values for the lists and for the coupon, and decides which one a key press changes. The window only applies them in a new `applyZoom`. It caches `listsZoom_` and `couponZoom_`, both starting at 100, so unchanged refreshes don't redo layouts. The list zoom goes to the `ListWidget`s found under `body_`, so the start panel is left alone, and to the grids `tablag`, `tab1` and `tabl1x2`. The coupon zoom goes to `tablap` and `tablam`. Setting a stretch factor of 100 on `Frame9` in the view area lets the coupon's instructions use the room below, which matters once the coupon is zoomed.

The coupon headings are grid cells, not widgets, so the existing per-widget hover hookup can't reach them. I turn on mouse tracking on `tablap` and its viewport, and forward `cellEntered` on row 0 to `form_.hover("tablap", col)`. For the same reason, `fitHelpLine` would under-size the help line. It only gathers texts from named child widgets, so I add the `tablap` column texts to the texts it measures before taking the tallest wrapped height.

In the header, `Label1` becomes a `PathLabel` so the season's file shows in the platform's form. That is a declaration change and probably a construction change elsewhere.

Tests should pin down the following. A first start with no current season shows no message, the start panel is visible, and `tablag`, `List1` and `Frame5` are hidden. The window stays at 1366×768, and every choice on the panel lies inside the window. The bundled seasons are listed newest first with their file names, and unused season buttons are hidden. Clicking one hides the panel, loads that season and shows the views, with `Label1` giving the native path. Cancelling the open dialog returns to the panel. A longer road test should also cover zooming the coupon.